File errors reach the operator as short English diagnostics that the Russian UI cannot show meaningfully. A truncated read cannot report the real file size either. Every file write should also behave the same way on links and permissions. Messages should be Russian, name the path and give the cause.

Right now FileStatus carries ok, missing and a message, and that message is a short English diagnostic with the system's cause. The parsers return English texts too, such as "file is N bytes, not 1972". ReadFileBytes can stop at maxBytes, so a parser that sees only the first bytes of a file cannot tell how big the whole file is. That means a size complaint would be wrong for an oversized file. I am adding a fileSize field that ReadFileBytes fills with the whole file's size however much it read. Parsers like ParseSca and ParseScl can then take an optional size and report the true figure. I am rewriting the message contract in the header comment: Russian, naming what failed, on which path, and the system's cause.

WriteFileAtomic already writes a temporary file beside the target and renames it. I am documenting its behaviour in the comment as the contract. The temporary gets a short name of its own. A symbolic link is followed and its target replaced, not the link itself. An existing file keeps its permission bits. All program writes go through this function. I probably need to check the implementation against each of these claims, especially links and mode preservation. Tests should pin fileSize on a truncated read, the Russian text for a wrong size, and that a write through a symlink keeps both the link and the permissions.